Each benchmark program writes its own lookup into the reporter's medians and its own printf for the closing "ours vs baseline" summary. The wording and fields drift between programs: the start-up benchmark prints only wall time and leaves out CPU time. All benchmarks should print these summaries in one consistent format that includes wall and CPU times and ratios, so results can be compared across programs.

At present main looks up BM_BareMainWindow and BM_MainForm in reporter.medians and prints a wall-clock-only line with a three-decimal ratio against a 1.2 goal. It then looks up BM_MainForm100kPages and prints its time along with a multiple of the bare window, but only when the bare run exists too. The page-switch, paste, print and export programs each repeat this find/end check and format their own line. The export program already has a local lambda that prints wall and CPU times and both ratios, and that is the format I want everywhere. I am moving that lambda onto RatioReporter as printRatio and adding a median(name) accessor that returns null when a benchmark did not run, for example because a --benchmark_filter left it out.

In this file the main comparison becomes one printRatio call with goal "1.2". For the 100k-pages line I keep the absolute "goal <= 2000" figure and drop the multiple of the bare window. That line now depends only on BM_MainForm100kPages running, so it still prints when the filter excludes the bare window. To check the change, I should run with filters that omit either side and confirm that a missing comparison prints nothing and does not crash.